Loading a damaged saved game currently leaves the game half-changed. The player may already have been moved or turned, and the script variables may hold only part of what the file had, before the damage is noticed. A load should either apply the whole file or change nothing. Saving should also survive a crash or power loss without leaving a lost or empty save file.

Today SavedGame::load clears the variables first. It then lets World::loadGameSave hand the open file to Player::loadGameSave, which reads the position and calls setPosition, then reads the yaw and pitch and applies each of them, and only then checks the movement type. readVariables also fills the map as it goes. Any damage is therefore found after part of the state has already changed. I want to read the whole file into plain data first: a record holding the position, yaw, pitch and movement type, plus a separate variables map. I apply that data only when everything in the file checks out. So the player's loader takes a record that is already checked and can no longer fail. readVariables replaces its output only when the whole block is sound, and MainManager clears the Lua variables only after a successful read. The checks are a minimum of 24 bytes left for the player record, finite position and angles, and a movement type between MVT_TYPE_WALK and MVT_TYPE_NONE.

On the save side, the temporary-file-and-rename steps move into FileManager::writeFileDurably. That function also pushes the file and its folder to disk.

Tests should check that a file that is truncated, holds a non-finite value or has a bad movement type leaves both the player and the variables unchanged. They should also check that a failed save leaves the old file in place and no temporary file behind.